The device sign-in accepts whatever verification page addresses the sign-in service sends back, however long they are and whatever they contain. A page address that is absurdly long, or that carries the device code itself, should not be opened or shown. The device code belongs between the app and the service, and the user never needs to see it. A plain page address like that should make the reply count as unreadable. A "complete" page address like that should just be skipped in favour of the plain page. Addresses of up to 2048 bytes must keep working.

The sign-in reply is already checked field by field. A user code of 65 characters is refused, a verification page that is not http is refused, and a code lifetime that is not positive is refused. Each of these ends with kUnreadableReply. Neither page address seems to have a length limit, and nothing looks for the device code inside either address. I still need to check the validation code to see exactly where these checks belong. I'll put them next to the existing http-scheme check.

The two addresses need different handling. verification_uri is the page the user must reach, so if it is too long or contains the device code, there is nothing usable left and the reply is unreadable. verification_uri_complete is only a convenience. If it carries the device code, I drop it and open the plain page. Failing the whole sign-in over an optional field would punish the user for something they can do without. Rejecting the complete address outright is the other option the existing checks suggest, and I'm taking it only when the address is over 2048 bytes.

The limit is 2048 bytes inclusive. 2048 is accepted and 2049 is refused, so the comparison has to be greater-than, not greater-or-equal. To hit exact sizes I'm adding a helper, PageOfBytes. It takes the fake service's BaseUrl plus "/device?pad=" and pads it with 'p' to the requested byte count. The subtraction is unsigned, so the helper only works when the requested size is at least as large as the prefix. That holds for 2048 and 2049 with a local base address. The device-code case uses "device-code-secret-0123456789", which is probably the code the fake service issues. I should confirm that before relying on it.

The tests go into the existing FailedSignIn table. There are two 2049-byte cases, one per field, that expect kUnreadableReply, plus a plain page carrying the device code that expects the same. The cases that should be accepted need to show that the flow got past reading the reply. For both 2048-byte addresses, and for a complete page carrying the device code, I script the token endpoint to return TokenError("access_denied"). The expected outcome is then "Sign-in was declined on the sign-in page." rather than the unreadable message. I'll also add a comment on the complete-page case saying the plain page is opened instead.